The test sources cannot be compiled together as one combined translation unit, for example in a unity-style build. Several test files each declare their own file-local helpers under the same short names: a `pi` or `twoPi` constant, the editor's width and height, and a type alias called `Access` for each test-access struct. When two of these files are merged, the names clash and the build fails. I want the test suite to build that way with no name collisions. Every test must still check exactly what it checks today.

The spectrum view tests open with an anonymous namespace. In it they declare `using Access = SpectrumViewTestAccess;` and `constexpr double twoPi = 6.283185307179586;`, next to the FFT size, ring size, bin count and view dimensions. The voice tests declare their own `Access` alias and a `pi` in the same way. The oscillator tests declare `pi` and `twoPi`. The sparkle layer tests declare `Access`, `editorWidth` and `editorHeight`. The bank manager tests place their `using Access` alias at global scope. Each file compiles fine on its own. Once the files are concatenated into one translation unit, all anonymous namespaces become one namespace, and these declarations collide. That is probably what breaks when the tests are built in combined form.

The math constants are plain duplication, so each file should not carry its own copy. I will create one small shared header for the double-precision pi values and include it from every test that uses them. The file I am editing uses `twoPi` to synthesise the 150-bin sine in the in-editor test. The voice and oscillator tests use `pi` and `twoPi`. One definition with an include guard stops the redefinition. It also ends the small drift between a hand-typed literal here and `2.0 * pi` elsewhere. I still need to check that the header defines both names under exactly those spellings. If it did not, the existing uses would stop compiling or bind to something else.

The `Access` aliases point at a different struct in each file, so they cannot be shared. Making them distinct is the least invasive fix, so I will rename each one after its subject. In this file it becomes `SpectrumAccess`. The others become `VoiceAccess`, `SparkleAccess` and `BankManagerAccess`. I could delete the aliases and spell out the full struct names, but that lengthens every call site. Wrapping each file in a named namespace would also work, but it moves the tests' declarations around more than I need. The editor's size constants are different again: they describe one real value. They belong in a shared header rather than being renamed, so the sparkle tests include that header instead of declaring 1170 and 710 themselves.

This file has many call sites: `freqToX`, `levelToY`, `smoothed`, `peak`, `step` and `bandLevel` all go through the alias. Every one of them must change, including the ones in the free-standing `TEST` cases that use no fixture. If I miss one, it either fails to compile or, in a merged unit, quietly resolves to another file's alias if one is still called `Access`. That second case is why I want no plain `Access` left anywhere in the test sources.

Other file-local names here are also fairly generic: `fftSize`, `ringSize`, `numBins`, `viewWidth`, and the helpers such as `fillNewest` and `binSine`. They may also clash with names in other test files. I should search the test tree for duplicates of them before I call the combined build clean. Anything left over can be handled the same way.

Behaviour should not change at all. Every expectation keeps its numbers: the grid line positions, the 3 and 92 pixel rows for 0 and -96 dB, and the fall rates of 2.5 and 0.5 dB per step. The real check is that the suite still compiles and passes file by file, and that it also compiles as one merged unit. Catching any later reintroduction of a clash probably needs the combined build configuration to run regularly.